With the tile cache in place, the download progress never shows how many tiles came from the cache rather than the network. The status should report this count once the cache has served any tiles, so users understand why a run goes faster than the server's rate.

Right now the ProgressMeter only tracks total, done, a rate limit and the start time. DownloadText reads "Downloading: 12 of 120 tiles, 3.4 tiles/s, 0:32 left" and has nothing to say about cache hits. The downloader can now place a tile from the cache and count it in FetchReport::fromCache, and the progress sink gains a TilesFromCache callback. The meter is where both the terminal and the panel progress already get their totals and speed, so it is the natural home for the count. I add a fromCache_ field, a setter and a FromCache getter. The setter takes a running total rather than an increment, which matches how the callback reports "so far".

DownloadText should add ", 9 from the cache" only when the count is above zero, so a run without a cache looks exactly as before. The terminal progress formats the suffix the same way in its status line. A test should check that the text has no suffix at zero, shows the count after SetFromCache, and that the speed and time-left parts stay the same.